When the SVF reader fails to open a file (missing, a directory, or unreadable) it just returns false with no reason. Callers can't tell users what went wrong. It should report a useful error and behave like the project's other file readers.

Right now TSvfReader::Open calls ::stat, rejects anything that is not a regular file, then calls std::fopen in "rb" mode. Every failure path returns false and leaves no message: a missing path, a directory, and an fopen failure after a successful stat all look the same. It also duplicates file-opening logic that probably exists already for the text formats. I'd rather not add strerror handling here. I'll call the shared OpenRegularFile helper from formats/text.h, pass it error_, and return whether file_ is non-null. That gives one place that decides what "regular file" means and how the message is worded. The sys/stat.h include is then no longer needed.

I still need to confirm that error_ is a std::string member on TSvfReader, that the helper's signature matches, and that the helper opens in binary mode. Tests should cover a nonexistent path, a directory, and a valid file: the first two return false with a non-empty error_, and the last opens cleanly.